The name pools used to generate consumable items and summon creatures still hold names lifted directly from an existing commercial game series: item names such as Potion, Elixir, Ether and Phoenix, and a whole roster of well-known summon names. We want these generated names to be our own so the output doesn't reuse another franchise's recognisable vocabulary. Each pool should keep its size and short, readable entries so the rest of generation behaves as before, just with original wording.

Right now kPotions holds 24 entries and kEspers holds 27, and the name generator draws from them. Many potion entries (Potion, Elixir, Ether, Soft, Phoenix, Eyedrop, Sleeping, Warp, Dried Meat) and almost all esper entries (Ramuh, Bahamut, Odin, Ifrit, Shiva and the rest) are franchise terms. Some are already clipped, like "Alexandr" and "Carbunk", which suggests a short length budget somewhere in how names are stored or shown. I'd guess it is 8 characters for espers, but I still need to check that.

I'm replacing the contents of both lists in place and keeping the counts exactly the same, 24 and 27. Anything that indexes these lists by position or modulo their size then behaves the same. For potions I'm keeping the generic words that aren't tied to the franchise (Tonic, Remedy, Salve, Tent, Smoke, Green Tea, Herb, Bread and so on). I'm filling the gaps with plain nouns like Draught, Cordial, Brew, Eyewash, Lantern, Chalk, Jerky, Biscuit and Rope. For espers I'm using invented names of at most seven letters, such as Thornel, Auravex, Lumora and Kestra, so they fit under any length cap I haven't confirmed. I could have added a separate "original names" mode instead, but keeping the old lists around at all would leave the borrowed vocabulary in the project, so replacing them is simpler.

There are some overlaps between pools to keep in mind. "Phoenix" was in both the old potion and esper lists, and "Warp" in both potions and kSpellExtras; both cross-list duplicates go away. "Feather" now appears in both kPotions and kRelicWords. That's probably harmless, but I need to check whether anything assumes names are unique across categories, for example lookups by name. The "Dried Meat" to "Jerky" swap also shortens the longest potion name, so it can't break a length limit.

A test should pin down four things. Both lists keep their sizes. There are no duplicates within a list. No entry exceeds whatever length limit the generator applies. And none of the retired franchise names shows up in any pool. Because the pools change, seeded generation now gives different names for the same seed, so any golden or snapshot tests that compare generated names will probably need regenerating.